When a program opens a SQL Server connection, the login waits for a distant server, and nothing else can proceed during that wait. At start-up a second connection (the statistics one) logs in only after the main login, so the two waits add up. I want a closed connection to be able to start its login early on a helper thread, with the current properties, so that the wait overlaps other work. The open that follows should then use that login whenever it is given the same string and properties, and report its failure as its own, with the usual error records. Given a different string, it should open anew. It would also help if a known first query could travel with the login, so the first statement need not wait again.

Today `Connection::open` builds its `OpenOptions` inline. It parses the text, which is the connection string with any user and password put in front. It copies `connectionTimeout`, `commandTimeout` and `isolationLevel`, then calls `makeEngine` and `engine->open` synchronously. A `DbException` from that goes to the catch that records errors. Nothing can start the login before `open` is called, so a caller with two connections pays for both logins one after the other.

I will move the options building into a private `openOptions(text)` so that the early start and the real open compute exactly the same thing. The new public `openAhead(connectionString, firstQuery)` returns early if the connection is already open or the string is empty. It also returns early unless the parsed string is well formed and of kind SqlServer, since other engines do not wait on a network at login. Otherwise it launches a detached thread that makes and opens an engine. The thread body runs under `NoStatementPollHere`. Exceptions are captured with `containAll` into an `exception_ptr`. The result is published under a mutex with a condition variable. The shared state is a private `Ahead` struct held by `shared_ptr`. The connection keeps one reference in `ahead_` and the thread keeps another, so whichever side lets go last frees the engine. A close, or an open with a different string, can drop the reference without waiting for the thread. I could join a stored `std::thread` instead, but then `close` would block on a slow login, and blocking there is the very wait I am trying to remove.

In `open`, I move `ahead_` out first, so it is consumed exactly once whatever happens next. If `sameOpen` matches the text and the three timeout and isolation properties, I call `take()`. That waits for the thread and rethrows its failure inside the existing try, which is what makes a failed early login look like this open's failure, with its records. `sameOpen` compares the text with the string given to `openAhead`. That string carries no user or password, so an open that passes those separately opens anew. One more case: the engine may come back not open. A session made ahead can be lost once its first query finds the link gone. In that case, and when nothing was taken, I make and open a fresh engine. `close` resets `ahead_` as well, so a pending login is abandoned and not taken up later.

The first query goes in `options.firstQuery` for the engine's open. That engine file probably needs `readFirstQuery` after setup. It should keep a one-shot answer that `execute` returns as an in-memory cursor only when the very next statement has exactly the same text. `setIsolationLevel` should discard that answer, and so should any other statement, which clears it when it runs first. `sendPendingSetup` then takes the command time-out. In `setDefaultDatabase`, `releaseCurrent` moves after the early returns so that a no-op switch does not discard the answer. The header needs the declarations, and the start-up code that opens the statistics connection probably needs to call `openAhead`. That still needs a look.

Edge cases: properties changed between `openAhead` and `open` make `sameOpen` false, and the orphaned engine is freed when the thread finishes. Calling `openAhead` twice replaces the earlier attempt the same way. A malformed string never spawns a thread. Exceptions that are not `DbException` rethrow from `take` just as an inline open's would have escaped.

Tests against the TDS test server should pin down several things. With the same string, the server sees one session and the open lands in the ahead database. With a different string, the open reaches the other database. The first query run first is answered without a further request. A change run first makes the query run again and see that change. A refused main login should still end start-up as before.